The composition window's starting image for a pipe is built from whatever text currently sits in that pipe's grid. Each time, the models and lengths are re-read from the cells, and lengths are re-parsed from their displayed form. The pipe's record should instead be the single source of models and lengths. A restored case's grid should be read into the record once, when it is restored. Handing over should then take only how many parts are shown. This way the hand-over cannot drift from the record or depend on how lengths are displayed.

Today `HandOverImage` takes the grid's rows as `CompositionRow`s. It copies each row's model into the image and parses each trimmed length, with a non-number becoming 0. The flags and C/S/B come from the pipe's record. So one image mixes two sources. `RowsOf` already writes the grid from the record, formatting lengths with `FloatToStr` and leaving zero lengths empty. Reading those cells back turns display text into data. It also ties the hand-over to the grid's current contents rather than to the record that `TakeComposition` updates.

My plan is to make the record authoritative. `HandOverImage` will take an `int parts` and clamp it to between 0 and `kMaxParts`, which also guards a negative count. It will copy `Model` and `Length` from the pipe's record along with the flags and values. The one place where grid text legitimately becomes data is a restored case, whose grid rows come from stored keys. For that I add `TakeRestoredRows`. It fills the first rows, at most ten, into the record's models and lengths, treating a length that is no number as 0, and sets `RowCount` and `IsDef`. It returns the count. In the form, the per-pipe `gridRows` goes away and the form keeps a count of parts shown for each pipe. `showComposition` sets that count, reset zeroes it, and restore calls a step that takes the restored compositions after the keys are read. `composed` will have to be reworked from that count instead of from the cells, and I still need to check its callers.

Tests should pin down several things. `HandOverImage` should carry exactly the first N parts from the record. A count of 0 should give `IsDef`, and texts that are no numbers should give zeroed results. A count of 12 should clamp to `kMaxParts`. `TakeRestoredRows` should trim " 1.25 ", map an empty length to 0, return 10 for twelve rows, and return 0 with `IsDef` set for no rows.